Formatting extended-precision (long double) values as short text, in both the exponent form and the no-exponent form, currently depends on the C library's printf machinery. The output should come from conversion that ignores the process locale, so the decimal point is always '.'. The two-pass sizing in the no-exponent form should also go, since these conversions run often.

Right now ExtendedToShort prints fabsl(value) with "%.*Le" at precision − 1 into a 64-byte buffer. It then walks the characters up to 'e' to collect the digits. ExtendedToShortNoExp calls snprintf once to measure the "%.*Lf" output and a second time to fill a string. printf-family output probably follows the current C locale's decimal separator, and the digit scanning expects a fixed layout. std::to_chars with chars_format::scientific and chars_format::fixed, given an explicit precision, never looks at the locale and needs no measuring pass. That makes it the natural replacement, and the <cstdio> include can give way to <charconv>.

to_chars does not null-terminate, so in the scientific path I reserve one byte and write the terminator at the returned ptr, because the digit loop stops on '\0'. For the fixed path I cannot measure first. Instead I size the string at 5000 plus the precision, which covers the up to 4933 integer digits of the largest long double plus sign and point, then resize to the returned ptr. Precision is clamped to at least 0 in both paths. The fixed path keeps the sign, and the existing s[0] == '-' check still handles it. Tests should pin output under a locale that uses a decimal comma, the largest and smallest long doubles, negative values, precision 0, and that rounding matches earlier results.